The game's IPX code can now ask, for each received slot, where the packet really came from. The launcher records this beside the slots on every poll, and the net code checks incoming packets against it. The fake driver in the network test helpers does not fill that table, and it leaves the block's senders address at zero. So the net tests run the "no table" path. They cannot exercise a packet whose real sender differs from the address written in its own header. The fake should behave like the launcher, and a test should be able to say who really sent a datagram.

Today installFakeDriver allocates conventional memory exactly the size of IPXServiceBlock and zeroes it. It sets the vector, own node and network, and nothing else, so `senders` stays 0. fakePoll copies each inbox datagram into a slot, truncated to IPX_SLOT_SIZE, and marks it arrived. In the net code, slotSender returns nullptr when the table address is 0. sentFromRow then accepts any packet, so the sender check is never tested against the fake.

I want the fake's memory to look like the launcher's. The launcher puts the senders' table after its ECB buffers. The fake has no buffers, so I'll allocate IPX_SLOTS * IPX_SENDER_SIZE extra bytes right after the block. I'll zero them along with it and point `senders` at that linear address. This keeps the table inside the DOS allocation, below pc::kConventionalEnd, which slotSender checks. Each entry holds the network number in the first 4 bytes and the node in the next 6, matching the launcher's poll.

On each poll, fakePoll fills the entry for its slot. By default it copies network and node from the IPXHeader in the datagram's bytes. Without that default, every existing test would see a sender that disagrees with its header and start failing sentFromRow. For tests that need a spoofed or relayed packet, I'll add an optional `sender` callback on FakeNet. It gets the datagram bytes and the two out-buffers, and returns true when it wrote an address; otherwise the header fallback applies. I'll clear the entry before calling it, so a callback that writes only partly and returns false still gets a clean fallback.

One edge case: the header is read from the slot after truncation and copying, which is fine because the header is far shorter than a slot. The datagram is passed to the callback after truncation. Tests built on this should show two things. First, that a packet whose header names a row's address but whose recorded sender is elsewhere gets rejected. Second, that ordinary traffic is unaffected.